The crash test's worker process reports each message it appends or may have purged by building the report line by hand in three places, with "A " or "p " glued to a number and the newline added inside the writing lambda. That scatters the line format, which the parent's Check must read back, across the worker. The file also carries an include it probably no longer needs and spreads paired declarations over separate lines. I want the test tidied like the other store and log tests, with the report format defined once, while the test checks exactly what it checks now.

Today Work's say lambda takes a line, appends "\n" and writes the result with one write call, calling _exit(4) on a short write. Its callers build "A " + number after a successful StoreRetrieved, and "p " + number before a permanent removal and for each dustbox message before the last six before TrimDustbox. Check splits the reports into kind and number tokens with >> and puts them into appended or mayBeGone. The format is simple, but it is assembled separately in three spots, and the newline lives somewhere else again.

I plan to add a small free function beside Uid and NumberOf that takes the kind character and the number and returns the whole line, newline included. say then only writes the text it receives. One detail needs care: the char has to be joined onto a std::string and not onto a string literal, or the char would be added to a pointer. So I build " " + std::to_string(i) + "\n" first and prepend the char to that string. The whole line must still go out in a single write, so a crash cannot leave half a line for Check to misread. That still holds, because say keeps one write of the complete text.

Beyond that I drop <cstdlib>. _exit comes from <unistd.h> and std::stoi from <string>, but I still need to make sure nothing else in the file relies on it. I also merge the uid/messageId declarations in Uids and the appended/mayBeGone sets in Check onto one line each. The helper files that other tests now share (scratch directories, time zones, file reading) probably have nothing this file needs for these edits, so I leave its directory handling alone.

No new test is needed, because this is the test. What matters is that the worker's output is byte for byte what it was before: "A n\n" and "p n\n", whole lines, one write each. Check should then accept exactly the same set of outcomes. Running the crash test under each ServerDeletion policy, as it already does, should pass unchanged. If the char concatenation were wrong, the kind token would come out garbled and Check would misfile numbers, so a passing run confirms the helper as well.